The UI tests are flaky in two ways. When a test run is cut short, copies of the app stay running and hold its single-instance mutex, so later tests fail to start the app. Each test should begin with no stray copies, whatever an earlier run left behind. Also, the driver can only post keys to a window we name, while a real key press goes to whichever control has the focus. Tests need to press keys the way a user would, for example to catch the threshold-field error message appearing twice.

Today AppProcess::Kill only ends the process this test started through pi_. A copy left by a crashed or aborted earlier run has no handle here, so nothing ends it, and the new instance runs into the single-instance mutex. Finding the mutex's owner directly is awkward. Matching by executable name is simpler: take a Toolhelp process snapshot, compare szExeFile case-insensitively with lstrcmpiA, and open each match with PROCESS_TERMINATE | SYNCHRONIZE. I wait up to 5000 ms after TerminateProcess so the mutex is really released before SetUp continues. Entries that OpenProcess refuses are skipped, and I count only successful terminations. The A-form comparison assumes the build is not UNICODE, which the existing SendMessageA-style calls suggest, but I still need to check that. The header gives "Ramvane.exe" as the default name, and the StartUp and MainWindow fixtures call it first in SetUp.

For keys, PressKey posts to the window it is given. Posting to the dialog skips the edit control's own handling, so a test never reproduces what a keystroke in the threshold field does. The new helper asks GetGUIThreadInfo for the focus in top's thread and falls back to top when the call fails or hwndFocus is null. I keep posting rather than using SendInput, because SendInput needs the window in the foreground and affects the whole desktop.

The dialog side needs a re-entrancy guard in OnThresholdChange, because ShowMembers rewrites the text and triggers the handler again. A test should clear the threshold field, press a key where the focus is, and expect exactly one error message box.